Today the diagnostic log is created empty at the first entry of each run, so the previous run's entries are lost, often exactly the ones needed after a crash. If the log's name beside the program is a link or not a regular file, it is opened and written anyway. The earlier run's log should be kept. Such a name should never be followed or written; logging should go to the XDG state location instead, with a note saying why.

Right now DiagnosticLog::OpenOnce creates the file beside the program empty on the first entry of a run. When that folder cannot take it, the file goes under "<XDG state>/Kestrune/". So each run wipes the last run's entries. Nothing checks what the name actually is, so a symlink or other non-regular file there gets opened and written through. I want the old file rotated to "<log>.1" before the new one starts. I also want the name checked without following it: if it holds a link or anything but a regular file, we don't touch it and fall back to the XDG path. The fallback log's first entry should state the reason, so someone looking beside the program learns where the log went.

Writing that reason needs the entry formatting from inside OpenOnce while the mutex is already held. So I'll factor a WriteEntry helper that assumes the lock, rather than calling the public entry point and deadlocking on the non-recursive std::mutex. Edge cases: a missing old file (nothing to rotate), and an existing "<log>.1" that gets replaced. Tests should pin down three things: a second run keeps the first run's text in "<log>.1"; a symlink at the log name is left alone and its target untouched, with the log in the state folder and its first entry giving the reason; and the drop-silently behaviour when neither location works.